When an SMTP account has a login, the mail sender should only send the password over a TLS connection. A login must not be sent to a server that offers no STARTTLS, or that refuses it. In those cases the send should stop before any authentication or MAIL command, with a clear message. The message should say the server gives no secure connection (STARTTLS), name the host and port, and never include the password. Accounts without a login should still deliver through a plain server as they do today.

Today the test suite assumes the client authenticates against whatever the scripted server offers. The serverRefuses table has an "authentication" row in which a plain fake server answers AUTH with "535 5.7.8 Authentication credentials invalid". The test then expects the refusal text "recusou o usuário ou a senha" or the server's reply text after its code, and a 535 in the error. That row only works because the sender goes on to AUTH when the server never offered STARTTLS. Under the wanted rule, that path must not exist: with a non-empty login, the sender must have upgraded to TLS before AUTH is ever written.

So the sender, after EHLO, needs to decide based on the login. If a login is set and the extensions don't include STARTTLS, it aborts. This covers a bare "250 fake" reply with no extensions at all. If STARTTLS is advertised but the server answers with something like 454, it also aborts rather than falling back to plain text. The abort message is fixed Portuguese text, "não oferece conexão segura (STARTTLS)". It should carry the "127.0.0.1, porta N" form of the endpoint, so the user knows which server to fix. I prefer a hard refusal over a silent downgrade or a settings switch, because a fallback would defeat the whole point. With an empty login, nothing is sent that needs protecting, so a plain server keeps receiving mail and DATA still goes out.

For the tests, the 535 row can no longer run against the plain ScriptedSmtpServer, so it goes. The mapping of 535 to the user/password wording probably still lives in the sender. Covering it again would need a fake that completes TLS, and that needs a look later. I add a data-driven test that drives the scripted server with a chosen EHLO reply and a 454 answer to STARTTLS. The rows are: login with AUTH advertised but no STARTTLS, login with no extensions, login with STARTTLS refused, and no login against a plain server.

The test pins down several things. AUTH never appears in the server's command log in any row. In the refused rows, MAIL never appears either, the error contains the STARTTLS text and the host and port, and the password string is absent. In the no-login row, the error is empty and DATA was sent. The timeout is set to 15 seconds so a hang fails instead of blocking.